Today a question set can only be shared as a folder holding ris/, and a menu launcher cannot point at a bundled sample. Users want to pack a set into one NAME.anthora file, play or check it directly, and have launchers name a set to play by default.

The CommandLine struct now knows six actions: Play, Check, BuildSet, NewSheet, Help and Version. Folder holds the set's folder for Play and Check, Source and Output serve BuildSet, and Force means "replace an existing ris/". None of this can express a set file. I add a Pack action whose Source is the set's folder and whose Output is the set file. I also add a DefaultSet string that Play falls back to when Folder is empty. A separate field is better than pre-filling Folder, because a test can then confirm that --default-set leaves Folder empty. The field comments need updating too: Folder may now name a file, Output may be a set file for BuildSet, and Force covers Pack.

Main must dispatch Pack to RunSetPack. PlayQuiz must open the set, which may be a file, before changing into its folder. The parser needs to refuse a pack output that does not end in .anthora, including a bare ".anthora". It must also refuse --default-set combined with --check. Tests should cover both refusals and check that pack fills Source and Output.